Typing in the trainer feels sluggish. Each keystroke makes the on-screen keyboard repaint the pressed key twice, once on press and once on release, and its neighbours repaint their shared edge. Every one of those repaints draws the full rounded key cap again, from scratch. Key buttons should repaint cheaply, without redrawing their artwork each time, and must still look the same at any widget size and on high-DPI screens.

Right now `KeyButton::paintEvent` draws everything with antialiasing on every repaint. That is the darker rim, the lighter face and the label, the rim and face derived from `color_`. A key only ever shows a small set of colours, and its size rarely changes. So I want to draw the cap once per colour into a pixmap and have `paintEvent` just blit it. I'll move the drawing into a const helper, `zeichne`, that takes the painter and colour as parameters instead of reading `color_`. A second function, `bild`, looks up or creates the pixmap, keyed by `c.rgba()` in a `QHash`. I considered caching a single pixmap and invalidating it in `setColor`. That would still redraw on every press and release, because the colour flips back and forth, so per-colour caching is the real win.

The edge cases are resizing and the device pixel ratio. When the window moves to another screen, the cached images would come out blurry or the wrong size. I remember the size and `devicePixelRatioF()` the cache was built for and clear it when either differs. The pixmap is sized `size() * ratio`, has its ratio set, and is filled transparent so the rounded corners stay clear. The header needs `QHash`/`QPixmap` and the new members. A test should check two things: a painted key matches the direct drawing at ratio 1 and 2, and after a resize the cache rebuilds at the new size.